Reading a weights or database file from a pipe or device that keeps sending data cannot be stopped today. The caller is only asked whether to go on while waiting for data, and a steady writer never makes it wait, so Ctrl-C or process exit has no effect until the read limit is reached. Callers must also pass one fixed byte ceiling, such as the largest possible database, even though the file's header already says how large the file should be. Reads should be interruptible between chunks, sized by the header, and should report plainly when memory runs out.

Today `read_file` opens the path and calls `fstat`. For a regular file with a nonzero size it caps the limit at `min(max_bytes, st_size)` and reserves that much. It then reads in chunks of `kChunk` (1 MiB) until the limit is reached or a read returns 0. For anything that is not a regular file, it calls `wait_until_ready` before each read, and the `waits` callback only gets a say inside that wait, and after a signal through `retry_after`. A pipe whose writer sends a little every few milliseconds is always ready, so the caller is never asked. The read runs until the writer stops or `max_bytes` arrive. That makes a cancelled load of a steady stream impossible.

The second problem is the ceiling. Callers have to pass a worst case. For the database that is the header plus the per-position tables plus a gammon row for every 15-checker position, and a weights file has no fixed bound at all. The header states the real size, so it should set the limit. The size from the header is untrusted, though. Before reserving it, I check it against the machine with `fits_in_memory` and throw `bad_alloc` when it does not fit. The existing catch then frees the buffer (swapping in an empty string releases its storage) and reports a dedicated not-enough-memory fault, instead of `not_readable(ENOMEM)`. The callers probably also need to check the header fields themselves before they return a size; that still needs a look in the weights and database code.

I am moving the chunk loop into a small reader object, not adding another pass of the existing loop. Its state has to outlive one call: whether the descriptor is known to be ready, whether the file has ended, and whether data came since the last question. The reader then reads the header up to `min(header_bytes, file_size)`. If exactly `header_bytes` arrived, it asks the caller's size function and reads on to `min(whole_size, file_size)`. Before each read that follows a read which brought data, it asks `waits` with `FILE_DATA` or `STREAM_DATA` depending on whether the file is regular. A false answer returns `ECANCELED`, which clears the bytes and becomes the fault, probably the gave-up text through `not_readable`. The removed `error = 0` reset after a lease goes too, since the reader returns only its own error.

Edge cases. If the file ends before the header is complete, no size is asked for and the short bytes are returned, so the caller can say the file is cut short. A regular file of size 0 (such as those in /proc) or a non-regular file gets an unbounded `file_size`, so only the header decides. A `whole_size` no larger than what is already read means no second read. `EAGAIN` clears `ready_` and loops back to waiting, without counting as data, so an idle pipe is not asked twice over.

The old signature stays as a wrapper. It passes `header_bytes` 0 and a size function that returns `max_bytes`. The first read then takes nothing, the size check holds trivially, and behaviour matches the old single limit, apart from the new questions between chunks and a limit that is now checked against memory and reserved for every kind of file. The comment on `kChunk` about buffer growth no longer fits, because reservation is now header-driven. The chunk size now matters for how often the caller is asked.

A test should use a FIFO with a writer that sends 64 bytes every 2 ms, far more often than a wait slice. The answering side gives up at the fifth chunk question. The read must finish within the guard with the gave-up fault, empty bytes, exactly five chunk questions, and fewer bytes sent than the writer's full run. Further tests should cover the header deciding the read length, a header cut short, and an oversized header size giving the memory fault without allocating.